Today the "Ajuda" button on grid-based screens only pops up a message box with the screen's caption and code. No screen can show real help text. Pressing F1 does nothing, and Ctrl+P does not reach the print entry. I want F1 and the button to open the screen's own help page in a help window when the screen provides one, and to keep the caption-and-code message when it does not. F1 and Ctrl+P should work wherever focus is inside the form. Derived screens also need an easy way to give their own menu entries form-wide shortcuts, so that each screen does not repeat the same wiring.

Right now the base grid form connects sbtAjuda to a QMessageBox that shows Caption and the text of lblCodTela, and mnuImprimir has no shortcut. A derived form such as the Margem Final screen sets up its Ctrl+G entry by hand: it calls setShortcut, sets the WidgetWithChildrenShortcut context, calls addAction on the form, and then adds the entry to mnuManutencao. I plan to add a public HelpPage string (HTML) to the base form. When it is empty, the click keeps the old message box. When it is set, the click calls ShowHelpWindow with Caption and the page. That keeps every existing screen working unchanged.

For the shortcuts I will add AddFormShortcut(action, key), which sets the shortcut, uses the WidgetWithChildrenShortcut context and calls addAction on the form. A QAction that only sits in a menu would not fire unless that menu were showing. A window-wide context could clash with other forms open in the same window, so widget-with-children scopes each shortcut to its form. F1 goes on a new actAjuda action that clicks sbtAjuda. Ctrl+P goes on mnuImprimir, whose handler already checks sbtImprimir->isEnabled(), so a disabled print stays inert. The Margem Final screen should switch to the helper for Grficos1 and the new Exportar entry, and set its HelpPage. A test should check that F1 with focus in dbgPadrao reaches sbtAjuda, that an empty HelpPage still gives the message, and that Ctrl+P does nothing while sbtImprimir is disabled.